When a configuration file in the keyed format fails to load, the description of the failure is built as a fixed English sentence. An example is a value that is not a position of its list. The application also runs in Spanish, and the language may not be known yet when the file is read, so a Spanish user gets an English message. The load failure should be carried in both languages, with the same wording as today in English and a proper Spanish rendering. The user interface can then show it in whichever language is active.

Today KeyedReader's Fail takes a std::string, and failure_ is an optional string. The one failure it reports comes from reading a list position. The value is rounded half-to-even and, if it is not between kNoSelection and last, the reader builds "section [..], key ..: the value ... is not a position of its list (.. to ..)" by concatenation. ReadKeyed returns that optional string to its caller. Nothing in it can be translated later, because the words are already fixed in English.

The sequential reader is moving to the bilingual message type built from the extra-text table, and that table already has an entry for this keyed message, BadKeyedPosition. It takes five arguments: section, key, quoted value, lower bound and upper bound. So I switch Fail, failure_, failure() and ReadKeyed's return type, in both the definition and the header, to the bilingual type. The message is formatted from that entry with section, key, QuoteForMessage(text) and the two bounds as arguments. Section, key and the numbers are the same in both languages, which fits the type's same-in-both constructors from string_view and string. I use this table rather than keeping the English string and translating it afterwards, because a message built by concatenation cannot be taken apart again, and the other reader already uses the table.

While here, I rewrite ChoiceText and QuoteForMessage to build their strings in place instead of adding string literals to temporaries. Their output does not change. ChoiceText still puts a leading space before non-negative positions and none before negative ones. QuoteForMessage still shows at most 40 bytes, converted from CP-1252, adds "..." when the value is longer, and wraps everything in double quotes.

Callers of ReadKeyed now get the bilingual type and need a look wherever they expected a string. A test should load a keyed file with an out-of-range position and check the English text word for word against the old wording, and the Spanish text as well. It should also check that only the first failure is kept. It should cover a long value so the quote is cut at 40 bytes with "...", and confirm that a value of -1 is still accepted.